Opus files cannot be split or exported today. The planner refuses them before anything is written, and the section engine refuses them again when it opens the source. Users want an Opus file split like a Vorbis file: each section should be a playable Opus stream that decodes to exactly its own samples. Splitting at 24000 samples in a 48000-sample file, for example, should give sections of 24000 and 24000 samples. The engine's tests must stop treating Opus as an unusable source.

The section engine now has a path for codecs with a pre-skip. A section starts on pre-roll before the cut, and the identification header carries a rewritten pre-skip that drops that pre-roll, so Opus no longer counts as an unsupported input. The engine's test table of unusable sources still lists an Opus stream, built from OpusHead/OpusTags packets, and expects an error naming "Opus". Once the engine accepts Opus, that case stops failing, or it fails for a different reason. I cannot just drop the entry, because the table exists to check that a codec the tool cannot cut produces an error that names the codec.

So I replace it with another Ogg codec the tool still does not handle. Speex fits well: its first header packet begins with "Speex" followed by three spaces. The entry becomes "speex" in the enum, the name table and the switch. It uses a single header packet on serial 5, like the FLAC case, and expects the error text to contain "Speex". I still need to check that the reader's codec detection reports a Speex stream with a message that includes "Speex" and does not fall back to a generic "not an Ogg file" or Vorbis error. If it does fall back, the expected substring has to change. The real Opus splitting behaviour gets its own coverage elsewhere, through the command-line split that checks section lengths. This test only needs to keep the refusal path honest.